When a log message contains text from outside, such as a server error, its newlines, carriage returns, escape sequences or broken UTF-8 go straight into the log. That can fake extra log lines or garble the terminal. Each message should stay on one line and print as readable text, with ordinary Unicode left unchanged.

Today logf formats the message and writes it out as is. An embedded "\n" therefore starts what looks like a fresh, timestamped line, and "\r" or ESC sequences can rewrite what a terminal shows. quote already exists, but it follows Go's strconv.Quote: it wraps the text in quotes and escapes quotes and backslashes. That changes every message and makes plain German text ugly. What I want is narrower. I will add an escaping helper in base that touches only what breaks a line or a terminal and leaves quotes, backslashes, umlauts, typographic quotes and emoji alone.

The edge cases to cover are \n, \r and \t as short escapes, NUL and other C0 bytes and DEL as \xNN, and C1 codes such as U+0085, the line and paragraph separators U+2028 and U+2029, and bidi overrides such as U+202E and U+2066 as \uNNNN. Invalid bytes, like a lone \xff or a truncated \xc3, become \xNN. The logger then has to apply the helper to the formatted message. The tests should pin down each of these classes, confirm that the empty string and clean Unicode pass through unchanged, and check that a forged second line in a logf message ends up as exactly one output line.